Opening or following a large decoder log freezes the main window. The progress dialog only covers reading the file, and its Cancel only works then. Once the bytes are in, the window decodes the whole log with just a busy cursor: no progress, no way out, and the window does not respond until it finishes. I want the progress dialog to cover the whole load, including the checks and the decoding. Cancel should work at any moment. A cancelled load must leave the input box, its frames and the chart exactly as they were, and the next load must still work.

Today `Form1::readLog` does all the work on the window's thread. It opens a `LogFile` and asks before loading a large one. It then reads under a `BusyCursor`, raising a `QProgressDialog` after `kProgressAfterMilliseconds`. Finally it counts odd bytes and refuses binary input. `openLog` and `followLog` then pass the bytes to `loadText`, which calls `session_.setText`. That call probably parses every frame, again under a busy cursor and with nothing that can be cancelled. The dialog's Cancel only reaches the `readAll` callback, so the check and the decode, probably the longer half, block the window.

Pumping events from inside the parse on the window's thread would bring reentrancy into the session while it is half-built. Instead, the read, the binary check and the parse should all run on a worker thread owned by a separate `LogLoader`. The worker reports a stage (Reading, Checking, Parsing) and a permille, and the dialog turns these into one bar. The worker produces a `LoadedLog` holding the bytes, the file identity and the finished parse for the session's current `scanMode()`. The window then hands that to a new `session_.adoptLoaded`, so nothing is parsed twice. Because the session is only touched after a load succeeds, a cancel at any stage simply discards the worker's result, and the input stays as it was.

The loader still needs the window for two things: warnings and the large-file question. I pass both as callbacks so that `warn` and the `fileHooks_.ask` test hook keep working. `Form1` gains an `adopt` method that calls `adoptLoaded` and then `inputBox_->showWhole()`, the same single change that clears the undo history. In `followLog`, the missing-file check moves to a static `LogLoader::isMissing`. `followLog` also needs the identity and bytes after moving the log into `adopt`, so I copy them first. The `QByteArray` copy is implicitly shared, not a real copy. `loadText` loses its busy cursor. It is still used with empty input for a log that is yet to appear; whether its other callers need a cursor should be checked.

The header changes with this. `ReadLog` and `readLog` go. `adopt` and a `loader_` member come in, and `LogLoader` and `LoadedLog` are forward-declared. A `logLoader()` accessor lets tests reach the loader. The `QElapsedTimer` and `QProgressDialog` includes leave this file. New user-facing strings here use `tr`.

The edge cases are the moments between stages. A cancel arriving exactly as reading completes must not let the check or parse go on. A cancel during checking must not report the file as binary. A cancel during parsing must not leave partial tables in the session. A cancel must also produce no warning. After any cancel the loader must be idle, or the next Open would trip over a stale worker.

The test needs a worker checkpoint hook that is called on the worker thread with each stage and permille. At a chosen point (reading at 300, all read at 1000, checking at 0, parsing at 1) it queues a click on the dialog's Cancel button to the window. It then holds the worker on a semaphore, so the timing does not depend on the machine's speed. The test then checks that `openLog` returns false, there are no warnings, there are still twelve frames, and the input text, chart data count and chart title are unchanged. It also checks that `isLoading()` is false, and that a second open with the hook cleared loads every line of the file.